The user-road end-to-end test does its own setup: it checks for the harness's outside tools, copies the program, writes the sample dictionary groups and starts the program under its own X server. Other end-to-end tests need exactly the same start on the sample groups, and copying this setup into each one invites drift. The user-road test should get that start from a single place that those other tests can share, and keep the same behaviour.

Right now UserRoadTest derives straight from ::testing::Test. Its SetUp skips the test when e2e::MissingTools reports anything. It then copies the program into a TestFolder, writes the sample dictionary groups into the folder's "program" path, builds a ProgramUnderXvfb and asserts that Start succeeds, printing the program output on failure. It also owns the `folder` and `program` members. A shared base class fits this well, and I mean to put it in an e2e header, SampleGroupRoad. It takes over that SetUp unchanged along with both members, and keeps the skip-on-missing-tools behaviour. UserRoadTest then derives from it, drops its own includes of ProgramUnderXvfb.h and SampleDictionaries.h, and includes the new header in their place.

The helpers stay in the derived class: Choose, which clicks a pop-up and picks a row by its first letter, and the page grab. Both still use `program` and need no other change. I am not adding a setup helper that tests would call themselves. A gtest fixture base keeps SetUp ordering and GTEST_SKIP semantics intact, and a skip from a helper would not stop the test. Since the behaviour is unchanged, the existing road tests are the check: they should run as before and still skip cleanly when a tool is missing.